On the presets page, keyboard-only users lose their place when they run an operation. They select a slot with the arrow keys, Tab to Recall, Store or Delete (or "Refresh list"), and press Space or Return. The page then disables its detail area while the device is busy, which takes focus away from that button. When the operation finishes, focus does not return, so the user has to navigate back from somewhere else. Focus should return to where the user was, and the whole recall/store/delete/refresh flow needs keyboard test coverage, including the confirmations.

At the moment, refresh() in PresetsView calls m_detail->setEnabled(!m_model.presetBusy() && !m_model.demo()) on every model change. When an operation starts, presetBusy goes true and the detail panel is disabled. Qt moves focus off a widget when it becomes disabled, so the Recall button the user just pressed with Space loses focus to some other widget. When the panel is enabled again, nothing restores the focus. A mouse user doesn't notice this, but a keyboard or screen-reader user is left somewhere unexpected after each recall, store or delete.

I'll route the enabling through a small setDetailEnabled(bool) helper, since refresh() calls it repeatedly and the change has to be edge-triggered. It returns early if the state isn't changing. On disable, it remembers the focused widget, but only if m_detail is an ancestor of it, and then records where Qt moved focus after the disable. On enable, it restores focus only if the current focus is still that moved-to widget. That way, if the user deliberately went elsewhere during the busy period, I don't pull them back. Both stored pointers are QPointer, because a widget can be destroyed while the operation runs, and the header needs QPointer included. An alternative would be to keep focus by not disabling the panel, or by disabling each button individually. I'd rather keep the single panel-level disable and accept the focus shuffle, because it already prevents a second action while one is running.

One edge case is that the remembered button may have been hidden by the operation itself. For example, Delete probably disappears once a slot is empty. Setting focus on a hidden widget does nothing useful, so in that case I fall back to m_list, the slot list, which is the natural place for a keyboard user to resume. The demo state also disables the panel. If focus was inside the panel when demo mode turns on, the same restore applies later, which seems harmless.

The test drives all of this through the keyboard. It prepares the simulator with slot 5 named "Vocals" and reaches it with Home and five Downs. It asserts the tab order from the list: name field, Store, Recall, Delete, Refresh. It recalls with Space after a confirmed dialog, checks the prompt title, checks the "Done." message, and checks that focus is back on the recall button. It triggers refresh with Return and waits for the list command. It answers no to the delete prompt and verifies no delete command was sent. Finally it stores with a confirmed overwrite and checks the simulator still holds "Vocals" in slot 5.

The test needs command numbers for store (9) and delete (18) next to the existing write, list and recall constants. I'll reorder those constants numerically so they're easier to read. Waiting on both the received command and presetBusy() clearing matters for the focus assertion, because the focus is only restored once busy ends.